The server's configuration file has no way to describe printers, so nothing can send a report to an IPP printer from it. I want a `<print>` section in the config. It should hold an on/off switch, a default printer, a copy limit, a timeout, and a `<printers>` list of named `ipp://` or `ipps://` addresses. With no section, printing should be off with sane defaults.

A mistake in a printer entry should point to its line and column. The message must never repeat the address, because it may hold a password. Unknown elements should only warn, as elsewhere in the config.

Today the loader maps dotted keys such as `server.logs.accesslog` to `Setter` functions in `settings()`. Each setter takes one text value. An unknown key becomes an "Unknown setting … ignored" warning, and a value a setter rejects fails the load, with `place()` giving the line and column. That works for scalar settings. A list of printers does not fit, because the same `print.printers.printer` key repeats and each entry has fields that only make sense together.

The scalar parts of `<print>` can still go into the map. `print.enabled`, `print.default`, `print.maxcopies` and `print.timeout` become ordinary entries. The existing `flag()` helper only works through a pointer to a `ServerConfig` member, and these values live in a nested `print::PrintSettings`. So I will pull the yes/no parsing out into a plain `readFlag` that `flag()` and the print entry both call, rather than copy it. `maxcopies` takes values from 1 to 9999 and `timeout` from 1 to 3600 seconds, both through `readInt`. A zero or a non-boolean then fails with the existing "has an invalid value" message.

For the list, I will write a dedicated reader for the `<printers>` node that walks its element children. A child that is not `<printer>` gets the usual unknown-setting warning, and so does an unknown field inside a printer. I considered flattening entries into indexed keys so the map could handle them. But that loses the natural place to check that an entry has both `<name>` and `<uri>`, and to report the error at that entry's position. Names and URIs are trimmed, so `<name> office </name>` becomes "office".

Each entry is refused with its own line and column in four cases. It may lack a name or a URI. Its URI may not start with `ipp://` or `ipps://`. Or it may repeat a name already used, and then the error points at the second entry. A `print.default` that names no listed printer is an error too. No message ever includes the URI text, since an address like `http://root:hunter2@a/` carries a password.

`ServerConfig` gains a `print` member. Because `operator==` is defaulted, `PrintSettings` probably needs equality as well. The HTTP session will read `config().print` when a request asks to print, and the access log line picks up a note about the print. Those pieces live elsewhere; here I care that the config layer delivers a validated list.

The test should pin down several things. A config with no `<print>` section gives `enabled` false, `maxCopies` 20, a timeout of 30 and no printers. A full section reads every field, trims names and keeps printer order, so `names()` returns "lab, office". The two warnings come out in the right order and with the exact dotted keys. Each bad entry fails at the expected line and column: line 3, or line 4 for the duplicate. The default-not-listed case gives the stated message. No error text contains "hunter2". And zero for `maxcopies` or `timeout`, or "maybe" for `enabled`, is refused as an invalid value.